The message overlay (errors, confirmations such as overwrite prompts) cannot be used from the keyboard or by a screen reader. When it appears, focus lands on the text label, so Enter does nothing useful. Tab wanders off to widgets underneath, Escape does not close it, and keys still reach the window behind it. Assistive technology is not told that a message has appeared or what it says. The overlay should behave like a proper alert. It should be announced with its text when shown, and it should start on the harmless button, never the one that overwrites. Tab should move only between its buttons, Escape should dismiss it, and no key should leak through to the window below.

Today showEvent records whatever widget has focus into m_focusBefore and then gives focus to m_label. The label has no action, so a keyboard user must Tab to reach a button, and Tab follows the window's normal chain out of the overlay. No keyPressEvent is overridden, so Escape does nothing and other keys pass to the parent. There is also no accessible role or name, so a screen reader hears nothing when showMessage runs.

I'll give the widget the AlertMessage role and set the accessible name to the message text in showMessage. If accessibility is active, I'll also fire a QAccessible::Alert event so the text is read out as it appears. Focus goes to m_closeButton, because that is OK or Cancel and never the overwriting confirm action. I put it in both showMessage and showEvent. A message can be replaced while the overlay is already visible, and then showEvent does not run again.

That re-show case matters for restoring focus. If showEvent is the one that fires while a button already holds focus, recording the focus naively would store one of our own buttons as m_focusBefore, and dismissal would return focus into the hidden overlay. So I only store the current focus when it is neither m_closeButton nor m_confirmButton. keyPressEvent handles Escape with no modifiers by calling finish(Dismissed) and accepts every other key, so nothing below hears it. focusNextPrevChild keeps Tab inside the overlay. It toggles between the two buttons when m_confirmButton is visible, otherwise it stays on close, and it returns true.

The window's shortcuts have to respect this too. They should refuse tab switching while a message or busy state is up, and the busy overlay needs the same key-swallowing treatment. Tests should show the following. Focus starts on the close button. Tab cycles only through the visible buttons. Escape dismisses the message and focus returns to the earlier widget. Shortcuts are inert while a message is up. The overlay exposes the alert role with the message text as its name.